The shell harness hard-codes the modern-library shelf benchmark inside its app probe, so every change to what the bench measures means rebuilding the harness, and the WebKit numbers drift from the Chromium bench that measures the same page. The shelf branch is also unreachable: a `bench=shelf` URL is caught by the generic `bench=` branch first. I want the bench to hand its own measuring script to the harness on the command line, with `--script JS`, repeatable. I also want the report to say when the catalog's `list_books` and `library_stats` answers reach the page, parsed, as the Chromium side sees them through fetch.

Today kAppProbe carries the whole shelf bench. A MutationObserver records when the empty `.shelf` appears, when the first `.book-object` cards arrive and the frame after them. `shelfBench` then polls until the covers in view are settled, types four search keystrokes while timing handlers and frames, clicks "All Books" for a redraw, and times `list_books`, `library_stats` and a plain filter. All of it is frozen into the binary. Worse, the dispatcher tests `location.search.includes('bench=')` before `bench=shelf`, so a shelf URL goes to `openBench` and `shelfBench` never runs.

I want the harness to stop owning the measurements. It will accept any number of `--script` files and add each one to application pages after kAppProbe, at document start in the top frame, in the same `view_created` hook that injects the probe now. The probe stays the driver. `shelfBench` looks up `window.__shelfBench` from the handed-in script, calls its `coversSettled`, `typing`, `filterAlone` and `coversInView`, reads its `marks`, and reports those together with the cover call count, viewport and errors. If the object is missing, it throws a message naming `--script`, which the existing catch should turn into a reported error rather than a hang. I also move the `bench=shelf` test above the generic `bench=` test so the branch is reachable. I considered keeping the timing code in the probe and only making it configurable, but then it would keep drifting from the Chromium bench, which is the whole complaint.

The answer timing cannot live in a `--script` file, because those run after the probe and probably after the bridge has grabbed the message handler. So the harness builds its own answer probe. It goes at the front of `builder->page_scripts`, and only when the start page is an app page containing `bench=shelf`. It wraps `postMessage` on the handler's prototype and, for the first `list_books` and the first `library_stats`, records when the command was asked and when the promise resolved. It parses a string reply so that "answered" includes the parse, as fetch would. The bridge receives the parsed value as is. I still need to confirm that the bridge accepts an already-parsed answer and that `page_scripts` are injected ahead of the bridge script. The handler name comes from `qv::bootstrap::kMessageHandler`, so the two cannot diverge. If no handler exists, the probe simply does nothing and `__shelfAnswers` stays unset, which the report sends as null.

There are a few edge cases. An unreadable `--script` path prints "cannot read" and exits with status 2 instead of running without the probe. A trailing `--script` with no argument is skipped because of the `i + 1 < argc` guard. Files are read in binary and kept in order in `g_scripts`. The loop needs `<fstream>` and `<sstream>`, which I should check are already included.

Beyond this file, bench/web/modern-library.bench.mjs has to pass its shelf probe with `--script` and read the new report shape: `marks`, `answers`, `covers`, `typing`, `filter`, `seen`. The usage comment at the top also has to mention the flag.

A test should cover three things. It should run a `bench=shelf` app page without `--script` and get the error naming the shelf probe. It should run one with a small script defining `__shelfBench` and see `shelf-bench` reported with `answers` holding asked and answered times for both commands. And it should check that a non-shelf `bench=` page still reaches `openBench`.